The refcount test helper handles immortal objects only when references are released. Tests that check a count after a reference is taken still expect a plain +1, and that fails on 3.12+ for immortal objects. The helper should work for taking and releasing alike, so those tests pass on every supported Python.

Today the helper `count_after_release` takes the count before an operation and the number of references released. It returns the same count for immortal objects and otherwise subtracts the number released. Nothing covers taking references. So `expect_lookup` compares against `before + 1`, and that breaks when `expected` is immortal, since its count does not move. I could add a second helper for taking, but one function with a signed delta is simpler. I'll rename it `count_after(op, before, delta)`, returning `before` for immortal objects and `before + delta` otherwise.

All callers have to change. The error-state test passes -1 for the KeyError release, and the lookup check passes +1. Other uses of the old name probably exist elsewhere and still need a look. The later check in `expect_lookup`, after `Py_XDECREF`, still compares to plain `before`, which holds either way. The tests should pin down both directions of delta, on immortal and ordinary objects.